When a large tree is built, the page source maps memory in fixed-size regions. Each small page then faults in on first touch, so filling a few megabytes costs many faults. Big trees should instead draw on large regions that the system can back with large pages. Small workloads should still stay lean.

Today the platform layer offers ReserveRegion, which maps anonymous memory that faults in a page at a time. AdviseLargePages can only advise the whole large pages that happen to lie inside an arbitrary block. PageSource reserves every region at one fixed size. I want a reservation call for regions that are a multiple of a large page. Where MADV_HUGEPAGE exists, it maps one extra large page, trims the unaligned head and tail, and advises the aligned remainder. Elsewhere it is ordinary ReserveRegion. On Windows this is because the large-page privilege is missing. The advice is only a hint, so the region still works without large pages. I also guard the size against overflow when adding the slack.

Having kLargePageSize in the header lets AdviseLargePages drop its private 2 MiB constant and share one definition. PageSource then needs per-region page counts, because small regions are used until a reserve is held and large ones after that. So ReleaseRegion takes the real size, and the release tests compare free pages against HeldPageCount. A test should take the reserve plus several large regions, then check that those regions come back to the system.